The radio history today holds only what the desktop app reads and writes. The command-line verify runs without it, so its sessions never use the history folder the user or a test picks. Verify should use that history too. When something goes wrong with the history, the user should be told, and the verify result should still be reported as before.

Right now RunVerify(CliContext&) builds its DocumentSession from context.home alone. That means it takes the default history folder and clock, and it ignores the folder the CLI context carries. Read is getting the same treatment: its session is built with HistoryFolderOf(context), and after its transfer it calls radio.TellHistoryProblem(transfer.Commands()). Verify should follow that pattern so all the CLI radio commands work the same way. The test fixture also sets context.historyFolder and builds its own sessions with that folder. If verify ignored it, the test could not keep verify's history files out of its work folder.

So I pass DocumentSession::SettingsOnExit::Discard explicitly, which is the default anyway, together with HistoryFolderOf(context). Then, right after Verify returns and before report.ok() is checked, I call TellHistoryProblem. Putting it there means a history problem gets reported even when the verify itself fails. Verify writes no image, so unlike read it does not need SetHistoryFile. I still need to check whether a verify adds anything to the history at all. A test should run Verify with the fixture's folder and pin down that it uses that folder and nowhere else, and that a history problem is reported while the verify outcome stays the same.